The login test fixture fills in the login form by setting the name and password fields directly and calling the OK handler itself. That skips the real user path, so any focus, key or click handling on the form goes untested. The fixture should log in the way a user does, by typing and clicking, and keep working now that the deployment header has moved to core.

Right now `LoginFixture::answerLogin` waits on a timer until the login form exists. It then sets the `adi` and `sifre` edits with `setText` and calls `Button1Click()` directly. That bypasses the button's clicked signal and any key-driven validation, and it depends on a public handler name rather than on what the user sees. I'll switch to QTest: clear both edits, `keyClicks` the name and password into them, and `mouseClick` the `Button1` push button. This matches how the new demo server fixture answers the same form. Clearing first matters because the form may come up with a remembered name already filled in, and `keyClicks` would append to it.

I also need to include `QPushButton` and `QtTest/QTest`, and point the Deployment include at `core/Deployment.h`, where it now lives. If `Button1` is ever renamed, the `findChild` lookup returns null. A test should pin down that a login through the fixture still reaches a started main window with a wrong password rejected.